The "Zuordnung zu den Fachverbänden" tab and the assignment dialog do the same work: load the club's associations and move departments between "free" and "assigned". Today that work is split between handlers on the main window and a separate helper the dialog uses, so it is written twice and drifts. I want one self-contained unit for this page that the main window's tab and the dialog both use. The dialog must still show the full layout with its OK button, be exactly as large as the layout and not resizable, and the existing assignment behaviour and error texts must not change.

Right now the main window carries everything for this page. It has a raw `VerbaendeZuordnungLayout` member, `SetupVerbaendeZuordnungPage` and `BindVerbaendeZuordnungPage`, and the five handlers `ChangeVerband`, `AddAbteilung`, `RemoveAbteilungZuordn`, `AddAllAbteilungen` and `RemoveAllAbteilungen`. The dialog does not call those handlers. It builds a `VerbaendeZuordnungFront` on the fly around its own layout and calls `VerbaendeZuordnungFront::SetupGrids` to configure the grids. So there are two ways of driving the same layout, and the main window's header is crowded with page internals. Other pages are leaving the header in the same way.

The cause is that the layout, its grid set-up, its bindings and its database work have no single owner. I'm giving them one: a page object that creates its own `WithVerbaendeZuordnungLayout` under a given parent. It takes a callable that returns the current club id, because the window's selection changes while the dialog's is fixed. It also takes a class name for the failure messages. It offers `Setup`, `Bind`, `LoadVerbaende`, the five actions and `Layout()`. The main window keeps one instance and exposes it through an accessor. The dialog builds its own instance with `this` as parent, a lambda that captures its `VereinID`, and "VerbaendeZuordnungDlg" as the class name.

I considered growing the old front helper instead. But it only wraps a layout it does not own, and it is rebuilt on every call, so it cannot hold the bindings or the layout's lifetime. A page that owns its layout also lets the tab code treat it like the other moved pages.

One edge case is visibility. The page constructor hides its layout, because on the window a tab decides when it is shown. The dialog therefore has to call `show()` on the layout explicitly, or the dialog opens empty. The second is identity: the dialog must not reuse the window's layout, or both would fight over one widget. Each page instance has its own layout parented to its own widget. The failure texts must stay as they are. The tests still expect "[ZelvorMain::AddAbteilung() Abteilung gesperrt]" and the others, so the window's instance probably passes "ZelvorMain" as its class name. The dialog now holds the page through a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor.

In this test file, `page()` now goes through the window's page accessor. Every direct call on `w` for the five actions becomes a call on that page. The behavioural expectations stay untouched. That covers single and bulk assign and unassign, the no-op cases when nothing is free or listed, the club without associations, and the partial write of ">>" before a failure without a reload. Keeping those identical is the real proof that the move changed nothing.

The new test pins down what the refactor could break in the dialog. It opens the dialog for club 3 and waits until it is exposed. It then checks that the layout and the OK button are visible, that the dialog's size equals the layout's size, and that its minimum and maximum sizes match, so it cannot be resized. It also checks that the dialog's layout is not the window's page layout and that its parent widget is the dialog itself.